Two places that post a write through data::write repeat the same switch that maps each WriteOutcome status to their own result type. The mappings are identical apart from names, and they can drift apart when a status changes. Each caller should state only its own mapping once and keep its current behaviour.

Today posted() runs data::write, copies the outcome and the closed month out, then switches over WriteOutcome::Status to pick a Saved value. Written, Gone, Changed, MonthClosed, LostSaved and LostNotSaved each map to a fixed Saved value. Refused builds Saved from out.refusal. LostUnknown, and anything the switch does not match, falls through to Saved::LostUnknown. The other posted(), which returns WriteResult, has the same switch with different names. I want one shared helper in data, something like valueOf<T>, that takes the outcome and an ordered list of seven values: written, gone, changed, month closed, lost saved, lost not saved, lost unknown.

The helper must still build T from out.refusal in the Refused case, since no single constant can stand for that. It must also keep the fallback to the last value for LostUnknown and for any status it does not recognise. The list depends on position, so the order has to be pinned down. A test should post each status through both callers and check the exact result, including refusal passthrough and the LostUnknown fallback. That catches a swapped pair such as LostSaved and LostNotSaved.